The wall stem's stress check in the report decides OK/OUT in its own printing code, with its own comparisons. The member lists and check cells decide the same checks elsewhere. For the same section, the detailed stress page and the summaries can therefore disagree: at a stress exactly equal to its allowable, or where a value or allowable is missing. The stem section's compression/tension verdict and its shear verdict should come from the single decision the rest of the report uses for member checks, so every place that shows them prints the same result.

PrnWallStress currently builds three booleans itself. c1 is sMax <= Sgmca, c2 is sMin >= -Sgmta, and c3 is Tauc <= Taua. The normal verdict is c1 && (compression || c2), passed to ReportVerdict with s0, s1, Sgmca, and Sgmta or 0.0 when the section is all compression. The shear verdict is ReportVerdict(c3, {Tauc, Taua}). This is a second copy of the stem's pass/fail rule. The lists use a "fails only when strictly above" helper that is written separately, and the "-----" handling for missing numbers is inferred from whatever values ReportVerdict receives. Any drift between these copies shows up as contradictory verdicts in one report.

I want the verdicts to come from the shared member decision, the one the lists and cells are moving to, and the report should only turn that decision into a word. I'll ask the shared code for the stem section's decision once. The normal verdict becomes compression and tension combined, and the shear verdict becomes the shear check's own verdict. The shear relation mark should be computed from that check's value and limit, so the sign printed beside the verdict is the relation the verdict actually used. I could keep c1/c2/c3 and just align the comparisons, but that leaves two rules that can drift apart again, and it keeps deciding "no value" by guesswork from a list of doubles.

Edge cases need care. In the all-compression form the old code ignored the tension test entirely. When the two are combined, the tension decision in that case must not turn the verdict OUT or blank, so I need to check what the shared decision reports for tension when the section is all in compression. A missing s0 or s1, or a missing allowable, must still print the null verdict rather than OK. The compression and tension marks (cm, tm) still compare sMax and sMin locally, and they should agree with the decision's comparisons. That needs a look.

The toe-slab printer has the same pattern and should move to its own decision in the same way. The lists and the check cells should take the same decision objects. A test should print a stem section and its list row at a stress exactly equal to the allowable, just above it, with a missing stress, and all in compression with a large tension allowance. It should assert that the detailed page and the list give the same verdict in each case.